The settings record and its "modified" flag are process-wide globals that the form, the file reader and the file writer all reach into. Every test fixture has to reset that shared state before and after each test, and any test that forgets can leak values into the next one. The form should own its record and modified flag, so tests read them from the form they drive. A fresh form should start with an all-zero record and the flag clear. Reading and writing a settings file should take and give plain values, not touch shared state.

Today the form tests, like the native scenario tests, begin and end with qm::ResetSettings(), and the file reader and writer tests begin with it. The checks then look at qm::settings and qm::modified directly. For example, the no-change test zeroes qm::modified by hand, pushes unchanged texts through d.form.typed, and expects the flag still to be 0 and SET32 to be clamped to 65535 after "70000". The fixtures only stay correct because every one of them remembers to wipe the globals before each test. The record is really the form's state, so keeping it global is the root of that bookkeeping.

I want the form to hold its own record and modified flag, and the driver to hand out the form it built. In the tests, d.form becomes d.form(), and the form offers record() for reading the record and modified() for the flag. The no-change test assigns 0 through modified(), so that has to return a reference to the flag and not a copy. With each FakeDriver building a fresh form, the SetUp and TearDown overrides in FormScenario and FormTest lose their purpose and go. FormScenario shrinks to an empty TestWithParam<Scenario>, and NativeScenario gets the same treatment. I considered keeping the globals and adding a reset call inside the driver's constructor. That would still let two live forms share one record, and it would keep the reader and writer tied to hidden state, so I prefer real ownership.

The file functions follow. Set_def returns a Settings value instead of filling the global. Read_file returns an optional Settings, empty on failure. Write_file takes the record and a bool saying whether the window's serial entry is offered, in place of the serial-entry object. The writer tests stop asserting that the entry's text and visibility survive a write. That was never the writer's concern, and the writer no longer sees the entry. Because Read_file now hands back a value, the reader tests no longer check that reading set modified to 1. Whatever sets the flag after a load has to live in the form's own load path, and I still need to look at how it handles that.

Everything that touched qm::settings or qm::modified has to move, in the form code as well as the tests. That covers the typed-text rules, the control-character filtering of Edit7 and the handling of SET01, and the volume-source path that picks a board's set.ini. The tests here change from the global names to the accessors, and the values they expect stay the same: "ab c", "amts rub", the caret at 7, the refused "x中y". The volume-source setter is also reached through d.form() now.

For edge cases, the refused-whole paste must still leave both the box and the record at "ab c". Reports of unchanged text must not touch the flag. The flag must also still rise to exactly 1 on a real change. The untyped-serial case still writes the blank marker as "SET99=\xFF" when the entry is offered. The read-back test compares the returned record with the written one, except for the serial label.

One new test should pin down the starting state, since nothing resets it anymore. A freshly driven form's record must equal a value-initialised Settings{}, and its modified flag must be 0. That guarantees a new form loads nothing and marks nothing on its own.